The main window class holds every widget of the three list tabs and the options tab as its own flat members. That makes it large and repeats the same layout three times, once per list. I want each list tab and the options tab to own its widgets, so the window becomes smaller and the three lists share one implementation. The described object names, captions, states and behaviour must stay exactly as they are. The benchmark program and the tests that reach into the window need to keep working.

Today TForm1 exposes TntListBox1, TntEdit1, CheckBox1, ComboBox1 and the other widgets as public members. Callers reach them directly, and the benchmark program is one of them. It ticks the override box through form.CheckBox1, counts rows through form.TntListBox1, and sends keystrokes to form.TntEdit1. Once the list tabs and the options tab own their widgets, these members go away. The benchmark then has to go through the tab objects instead: form.TabSheet1->List(), form.TabSheet1->SearchEdit() and form.TabSheet4->CheckBox1(). It also has to include the headers that declare those tab classes, since TForm1.h will only forward-declare them.

I could have kept the old members as aliases pointing into the tabs. That would leave two ways to reach each widget and would keep the window header bloated, so I'd rather update the callers. The object names are part of the described window, so findChild lookups by name must still succeed wherever the widget now lives. This matters most for the names of the three list tabs, which differ from tab to tab though the tabs share one implementation, and for the slightly different "find" caption on the authors tab. The window test should pin down every described name as findable, the captions "find:" and "find", and the unchanged initial states. The benchmark only needs to compile and to measure the same things as before: the override ticked, the rows counted, and five non-matching keystrokes in the file-names search box.